Item rights are checked against shared mutable state on the control context, which keeps whatever item it tested last. In CheckInOut, each check also has to guard that object by hand, raising ObjectNotSet when it is missing. The transfer commands need the same per-item rights check, and the item being examined should be an explicit dependency that each command class is given. Then it is clear what each class relies on, and it no longer reaches into the context for a permission object.

Today CheckInOut::CheckOutNodes loads each element's rights into ctx.permissionObject through loadItemPermissions and then asks ctx.hasItemRight. Before that, it raises ObjectNotSet if the object is null. The permission object keeps the last item tested. Every command class therefore depends on a piece of context state that it never declares. I am moving that "item examined last" concept behind an ExaminedItem. CheckInOut takes it by non-const reference because it calls load. ItemCommands and RightsCommands probably only query it, so they take it by const reference. TransferCommands gets a const ExaminedItem& as well: a forward declaration next to the other forward declarations, a new constructor parameter placed right after ctx, and an m_examined member stored next to m_ctx.

I am passing the object in explicitly instead of adding another accessor on ControlContext, so each class's dependency shows in its constructor. Whoever builds TransferCommands has to pass the examined item, and that call site still needs a look. The member order, not the initializer order, decides the order of initialization. Tests should check that a check-out refused for one element still reports that element's name. They should also check that the last element tested stays the one the examined item holds.